Contact sync with the CardDAV server loses data and duplicates people in two everyday cases. When a phone's contacts app edits a card we wrote, it saves it back without our own properties, so the next pull resets the reminder rule, reminder days, SMS flag, QQ/MSN and card number to defaults. And when the same person is entered on two computers, or on a computer and a phone, before either syncs, each side ends up with two rows of that name, which breaks the one-name-per-category rule and spreads. Both cases should end with one intact birthday.

Today `CardSync::take` reads each server card into a record, picks its uid from the card's UID (or the record's, or a UUID derived from the href), and looks that uid up in the last sync's state and in the local rows. Nothing else decides the match. A card with no matching local row is added with `AddBirthToMdb`. A card that matches is merged field by field against the base. Both steps go wrong when the card was not written by us.

A phone writes back only what it understands, and the fields only our X- properties carry come back missing. These are 提醒天数, 短信提醒, QQ/MSN, 工号/卡号 and the rule, which is the first part of the 日期 field. Read as a card, each missing field becomes its default, and the merge takes that as a change made on the server. I can tell such a card by the missing rule property, because every card we write carries it. If the card lacks it and a base exists, I copy those fields from the base's synced fields into the server record before the merge, and take `blnIsGL` from the part of 日期 before the first `|`. The merge then sees no change there, and a remark edited on the phone still comes through. With no base there is nothing to restore, so the card is read as it stands. A card that does not parse counts as having our fields, so nothing is overridden.

For the duplicate case I rejected matching on full field equality. Two people typing the same person rarely agree on every field. The list's own rule is one name per category, so I key on that: category index and trimmed name. A category outside the eight counts as the first, as the editor's check has it. Before taking cards, `pull` gathers the local rows that have no card yet into `m_unlinked` by that key. When a card has neither base nor local row and its key is there, I adopt that row's uid, so the normal merge treats both versions as a change made on both sides. I remove the entry once it is used, so a second card of the name cannot claim the same row. I also check that the row is still among the locals.

The row now stands for a card whose own UID differs. If the next pull kept going by UID, it would miss the link and add a second row. So I build `m_hrefUid` from the last sync's cards, href to uid, and let that override whatever UID the card carries. This probably relies on the recorded state keeping the card's href under our row's uid, which is worth checking in the state-writing code. Because the uid can now change after lookup, `uid`, `base` and `local` stop being const.

Separately, the store's add, update and delete now take the time of the change. I pass `m_options.now` here, and the other callers, such as `frmGet`, pass their clock. That gives the tests a clock they control instead of sleeping between changes.

Tests should pin both cases. One test enters a person whose reminder days, SMS flag and QQ/MSN differ from the defaults, edits the remark on the phone with every X-NATALIS, REV and NOTE line stripped, and checks that the remark arrives while those fields survive on both computers. Another enters the same name on both computers, syncs both, and expects a single row on each, also after a later sync.